The syntax checker and the alongside checks each carry their own hand-written background job thread. One is a process-wide thread that runs jobs one after another, fed through a mutex, a condition variable and a deque. The two copies are the same code under different names, CheckThread and LaneThread. Any fix or change to how jobs are queued and run has to be made twice and can drift apart. The same serial, process-lifetime job thread is wanted in one place that both files use, with no change to what the checks do or in what order their jobs run.

Today KELSyntaxCheck.cpp defines CheckThread. It is a leaked singleton that detaches a std::thread at construction and loops forever in run(). The loop waits on m_ready until m_jobs is non-empty, pops the front job under the lock, and runs it outside the lock. post() pushes under a lock_guard and notifies one waiter. KELChecksAlongside.cpp has LaneThread, which is the same class with two static accessors, styles() and scripts(), each leaking its own instance. The only other difference is that LaneThread uses class template argument deduction for its locks. The duplication is the whole problem.

I will move that class into a shared header, checker/KELJobThread.h, as KELJobThread. It keeps a plain constructor and post(std::function<void()>), and each caller owns the lifetime choice. I am not making it a singleton with a single shared() accessor, because the alongside code needs two separate threads: style checks and script checks must stay on different threads so that the script engine's context stays on its own thread. So each file keeps small free functions in its anonymous namespace: checkThread() in the syntax check, and styleThread() and scriptThread() in the alongside code. Each returns a heap instance that is never deleted, which preserves the current "kept for the process" behaviour and avoids destruction-order trouble at exit.

Other changes follow from this. The Lane struct's constructor parameter and its reference member change type to KELJobThread&. Every post call switches to the new accessors, including releaseAway, which still hands the last reference of a result to the check thread so the reset happens there. The includes for deque and thread go away in both files. The alongside file keeps mutex and condition_variable because it probably still uses them elsewhere. A test should pin down that jobs posted to one KELJobThread run in FIFO order on a single thread other than the caller's, and that separate instances run on distinct threads.